The source headers now live in subfolders grouped by area: store, controls, shell, rules and masterdata. Code that includes them by bare file name stops building once the flat include paths are gone. This benchmark for opening and walking 5,000 rows and posting 1,000 single edits has to build again. It should include its headers by their area-qualified paths. It should also match the project's current formatting style, so a formatter run leaves it unchanged.

This benchmark includes DatabaseSettings.h, RegionalSettings.h, Schema.h, TADODataSetMod.h and TADOModConnection.h by bare name. Other files in the same reorganisation now write these headers as "store/…". Examples are "store/TADOModConnection.h" and "store/DatabaseSettings.h", so all five probably sit under store now. The simplest fix is to prefix each include with "store/". That keeps them in alphabetical order, which seems to be what the formatter wants, since other files re-sorted their includes. Adding store to the include search path again would also work, but it goes against the direction of the reorganisation, and unqualified names can collide between areas. The build file that lists this benchmark's include directories still needs a look.

The other files are also being reflowed to a narrower line width. The Fixture's insert into S_Orte is one of the long lines, because its parameter list starts after the call's opening parenthesis. I'll break after Execute( and indent the SQL literal and the parameter initialiser list as continuation lines. The statement, its :o, :t, :n and :nt bindings, the 5,000-row loop and the TransactionScope commit stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the benchmark compiles and links against the new layout, and that clang-format finds nothing left to change in the file.